Edits in the merged text cannot be undone or redone reliably, because the chunks and their states do not come back together with the text. Typing anywhere also re-runs the comparison over the whole file. That wipes out a version the user picked for a conflict, and conflicts the user left alone, elsewhere in the file. Bytes that are not UTF-8 fall back to Latin-1, which shows code-page characters such as the euro sign wrongly, and there is no way to pick another encoding. I want undo and redo that restore text and states together, choices that survive typing elsewhere, and a selectable encoding that persists per item.

Today `ApplyEdit` diffs the control text, re-splits the affected chunks a..b into fresh ones and drops the old ones. It then compares the whole file again. Every line inside a diff record becomes `kStateNewUser`, and every other line adopts the proposed chunk's state, whatever its state was before. The model keeps no history. Any undo has to come from the text control, and that cannot put chunk states back, so undo leaves the colours and chunk boundaries out of step with the text. `SetItem` stores the item and picks UTF-8 or Latin-1.

For undo I want steps that swap a range of chunks, not copies of the whole list. A step holds the chunks as they were before and after, starting at the first index that changed. The range covers the re-split chunks plus any surviving chunk whose state changed. For the "before" side I copy the kept chunks and give them back their values from `oldState`; chunks marked -1 in `oldState` do not widen the range. The chunks the edit removes I move into a list instead of destroying them, so they become part of the "before" side directly. I need `freshCount`, the number of chunks the edit put in, before `next` replaces the list. The history itself (at most 100 steps) lives with the engine's chunk types. `Step` applies it, and a `Resync` turns the chunk change into a `TextChange` (pos, removed, text) worked out from the old lengths. That lets the control apply a small replacement rather than be refilled, and it keeps `m_len`, `m_text` and the positions in line.

Typed characters should merge into one step. I count an edit as typing when it only inserts, contains no line break, and starts where the last insertion ended; `m_nTypingEnd` tracks that end. Undo, redo and replacements reset it. Choosing a version for a conflict needs to be one undoable step too, so `Replace` swaps chunks [first, last], drops merged links to the chunks that go away, records the step and resyncs.

The comparison after an edit must stop overriding settled chunks. A line inside a diff record becomes `kStateNewUser` only if the chunk was fresh, was already user text, or lies within a + freshCount or next to either end of the edit. Adopting the proposed state outside records likewise applies only to fresh or user-typed chunks.

On encodings, the fallback becomes Windows-1252, so code-page bytes show properly. A user's choice is remembered across `SetItem` for the same item and forgotten when the item changes. It is applied only if it still fits, since UTF-8 needs valid bytes. Menus ask whether a codec fits often, so I cache the UTF-8 check against a generation counter. The counter grows on every fill, edit, undo, redo and replacement, and the frame can probably use it too. `SetItem` clears the history when the item or its upgraded file changes, because old steps would not fit a new comparison.

The highlighter should read spans through a small interface (`ChunkAt`, `SpanStart`, `ShownLength`, `StateOf`) that the source views can also implement, and `ChunkAtOrAfter` skips zero-length chunks. The header, the Redo action on Ctrl+Y in the main frame, and the test helpers change with this. Tests should pin down that undo after several edits restores both the text (applying each `TextChange` to the control text) and the states, back to the proposed ones. Redo must replay them exactly. A chosen version must be one step and must keep its state when the user types elsewhere. The existing test expects Windows-1252 now and appends a character that code page has no byte for.